Status and error messages are resolved to one language at the moment they are posted. If the user switches between Chinese and English afterwards, banners such as "Scanned N items from …" or a listing failure stay in the old language. Messages should follow the current language setting.

At present `DirectoryLoader::scanCurrentDirectory` passes both the Chinese and English strings to `m_context.localized`, so `setInfoMessage` receives one already-localized QString. `showListingFailure` passes `localizedDescription(error)` straight to `setErrorMessage`. The activity state therefore keeps only one language, and a later language switch cannot re-render it. I want the activity setters to take a `BilingualText` and localize at display time. Call sites in the settings actions, navigator, launch sequence and account session then build `BilingualText` values rather than calling `m_context.localized`.

This file's part is to build `BilingualText(zh, en)` for the scan summary, with the count and path spliced into both variants. Exception text has only one form, so I wrap it with `BilingualText::same`, which probably shows the same string in either language. A test should post the scan message, switch language, and check that the displayed text changes while the count and path stay intact.